When no file pattern is set in the office settings and someone joins a document to an agenda entry, the file picker gets an empty filter and offers nothing useful. It should instead show the documents of the editor in use, the same way the document list's import does.

Today TFNota::btEscritoClick refreshes TSistem and builds the filter as "Documentos|" followed by FILEEXT as stored. When FILEEXT is blank, the result is a filter with no pattern. TListaEscritos::btImportClick already handles this case: it trims FILEEXT and, if the result is empty, falls back to "*" plus ExtensionEscrito. That fallback lives only in the list, and it relies on LeeEditor having set ExtensionEscrito. I don't want a second copy of it in the note form. I'll put one documents::FiltroDocumentos in the editor helpers. It refreshes TSistem, trims FILEEXT, and falls back to "*" plus ExtensionDeEditor of the EDITOR field. That way it doesn't depend on global editor state, and both callers can use it.

The agenda test sets FILEEXT to '' and EDITOR to 'WordPro96'. It opens a new entry, clicks btEscrito with the file answer cancelled, and captures the picker filter. It expects "Documentos|*.odt", which pins both the fallback and the editor-to-extension mapping. Whitespace-only patterns count as empty because the value is trimmed.